When a batch fails with a lock time-out (native code 1222), the failure trace is sent to the error log instead of AUX_ERR only when the server is the embedded engine. Any SQLite file database has the same whole-file lock, so writing that row waits out the time-out a second time and the user waits twice as long. These cases should get the same treatment.

Today RegistraFalla sends the trace of a refused batch to the error log through AnotaErrorLog only when the native code equals kTiempoDeBloqueoAgotado (1222) and IsEmbeddedServer(db.gServidor) is true. In every other case it presumably writes the row to AUX_ERR. The comment explains why: on the embedded engine a lock time-out holds the whole file, so the AUX_ERR insert would wait out the same time-out and then fail in the same way. That reason comes from the file lock, not from the engine being embedded. So any server backed by a SQLite file should take this path, and the embedded check is too narrow.

I will use a predicate that asks whether the server is a file database, and reword the comment to match. I need to confirm that IsFileDatabaseServer exists next to IsEmbeddedServer, or add it there, and check that it covers the embedded engine so that case keeps its current routing. A test should cover three cases. With code 1222 on a file-database server that is not the embedded one, the trace goes to the error log and not to AUX_ERR. The embedded server with 1222 still routes the same way. A client-server engine with 1222 still writes to AUX_ERR.